When a batch of edges leaves one node with one parent state, the compiled edge code still runs from scratch for every edge. Each call stores the program's constants again and recomputes every visit instruction, including those that depend only on the parent's slots, the source's cells and constants. Those values are identical across the batch, so the repeated work is wasted on the hottest path of the traversal. The compiled edge code should let a batch compute the shared part once and run only the per-edge part for each edge. The results must stay exactly the same.

Today `MachineCode::compile_edge` emits a single EdgeFn. It sets up entry and keeps the new state's slots in r8. It stores the constants, then translates the visit instructions up to `visit_code` and tests the visit output, jumping to a Reject exit when it is zero. After that it translates the rest of the program and writes each update as a 16-byte Scalar. It returns Open or Stop from the last output. Decline sites are bound to VisitDeclined or AcceptDeclined stubs. The scalar kernel calls this function once per edge of a batch, reusing one `args` and one `regs` array, so the constants and every source-only visit instruction are recomputed n times.

I want the same buffer to hold two further entries. A prologue would store the constants, compute the visit instructions whose values cannot differ between sibling edges, and return 0, or 1 where one of them declines. A body would run per edge on the same registers and otherwise behave like the full function. I keep the full edge function at offset 0, so single-edge callers and `edge_function()` are unaffected. The prologue and body follow it in the same placement, and their offsets go into the object after `place` returns. For that to be possible, `place` has to return a non-const pointer. A body offset of 0 can mean "absent", because the body never starts there.

Deciding what is shared takes a forward pass over the visit instructions. The constant registers start out shared. State reads are always shared. Loads and Id are shared only when they read the source row. Unary ops depend on `a`, while Select and MaskIfAny depend on `a`, `b` and `c`. Every other op depends on `a` and `b`. Each destination register's flag is updated as I go, so a register that gets reassigned by per-edge work stops counting as shared. The pass does not handle one hazard: a per-edge instruction reads a register that a later shared instruction overwrites, and then the prologue would have run too early. The typed programs are probably written once per register, but I still need to check that. Rather than duplicating the emission, I wrap the current body in a lambda that takes whether to store constants and which visit span to translate. I call it once for the full function and once, without constants, for the per-edge visit instructions. The instructions after `visit_code` always stay in the body.

Several cases fall out of this. Without `visit_code` there is nothing to split, so only the full function is placed and both new accessors return null. A decline in the prologue means every edge's visit would decline, so the caller can mark the whole batch Ask without calling the body. The check on update-slot size moves ahead of any emission, so the lambda does not have to bail halfway through the second pass. I also want to drop the blanket `in_rax_ = kNoRegister` reset at the top of each step in `Translator::instructions`. Before I do, I need to confirm that every instruction translation invalidates `in_rax_` itself wherever it clobbers RAX. The body starts with a fresh Translator, so it can never assume RAX holds a prologue value.

Outside this file, the header needs the accessors and offsets. BoundKernel needs to fetch the prologue and body when `edge_code_` exists, and the scalar kernel's batch loop needs to call the prologue once before switching to the body.

Tests should check several things. Batched results, both outcomes and written slots, must equal per-edge calls of the full function for visits that mix source loads, state reads, constants and destination or edge reads. A declining source-only instruction must make the whole batch Ask. Programs without a visit must have null prologue and body. The body must see constants it never stored itself.